The test that checks the processing stages give the same results in place and beside a copy also asserts the processor's internal state between compression and bass boost. That is not what it is meant to check and makes it brittle. It should judge only the final output.

When both compress and boost are on, the test calls useOutputAsInput and then makes several assertions. It expects the output count to be 0 and the sample rate to be 8000.0. It requires getInput().ahead() to hold 1000 samples equal to `compressed`. Only after that does it run applyBassBoost. These checks tie the test to how the handoff between stages works. The test's real claim is that in-place and copied processing agree. The final EXPECT_EQ of outputOf(*processor) against expected, labelled with compress, boost and separate, already catches a bad handoff, because the boost would then run on the wrong input.

I will move the useOutputAsInput call into the boost branch, guarded by compress. It must still come before applyBassBoost, and only after compression, so that a boost on its own still reads the original input. I need to check whether `compressed` is still used once this assertion goes, probably in building expected. If it is not, I should drop it. The test should keep the final output fixed for every combination of compress, boost and separate.